The Gaussian smoothing benchmark only times the fast form, which uses vectors and threads. Nothing measures it against a simple one-thread, sample-by-sample smoothing, so we cannot tell how much the optimisation really buys. Both forms should be measured side by side in wall-clock time.

Today BM_GaussianSmooth runs GaussianSmooth on the noise frame and reports milliseconds and items processed. That is one number with nothing to compare it to. Alongside this, a plain form, GaussianSmoothPlain, is being introduced. It works sample by sample on the calling thread with vectorisation turned off. I want the benchmark to time both forms on the same frame. Rather than adding a second benchmark function, I give this one an argument named "plain": 1 runs the plain form and 0 runs the default. Both share the frame setup and the items-processed count, so their results line up in a single report.

The fast form splits rows into bands across up to four threads. The default CPU time would hide that gain, so the benchmark needs UseRealTime to report wall-clock time. I put a comment above it saying what each argument value means. Checking that the two forms give the same samples belongs in the convolution tests, which run both forms against the reference, not in this benchmark.